The simulated D2xx box and the decoy board each track their own open/closed channel state and handle generations. Each one also encodes and validates its own handle tokens, so the same bookkeeping is written twice. The copies can drift apart, for example over whether a zero generation is rejected. I want a single shared implementation of handle issue, validation, close and reset. Both simulated devices should keep their current behaviour, and the decoy's handles should still never collide with the box's.

Today CSimDecoy keeps a CHANNEL array holding bOpen, nGeneration and nReadTimeoutMs, plus an m_nNextGeneration counter. It builds handles as kDecoyTag | generation << 1 | channel, with the tag being 1 << 40. Its ChannelOf strips the tag and checks that the generation matches an open channel. CSimulatedBox repeats the same generation-and-low-bit scheme without a tag. Its version also rejects generation zero, and the decoy's does not. Both versions do their own range checks and return FT_DEVICE_NOT_OPENED on a double open. I'll move all of that into a small CSimHandles class. It holds the open flags and generations, takes a base tag in its constructor, and provides Open, Close, ChannelOf, Owns, IsOpen, HandleOf and Reset.

The decoy then only needs to keep its read timeouts itself, as a plain per-channel array. OpenLocked must reset the channel's timeout to kDefaultTimeoutMs after a successful open, because the old code did that when it replaced the whole CHANNEL. It also has to rely on Open for the index bounds check. The box keeps nBaud and nReadTimeoutMs in CHANNEL and resets that struct after Open succeeds. Its DeviceInfo uses HandleOf instead of MakeHandle. Tests should pin down several things. Stale handles must be refused after close, reopen and Reset. A second open of an open channel must still fail. Owns must separate decoy handles from box handles, and the timeout must go back to the default on reopen.